Several places wire a button's "clicked" signal to a handler with a heap-allocated payload that must be freed with the button, and each repeats the same long g_signal_connect_data call with a g_free notify cast. This boilerplate is noisy and easy to get wrong. Give it one shared, documented way of doing this.

Today connect_tab_command allocates a TabCommandButton with g_new and then calls g_signal_connect_data on "clicked" with run_on_current_tab, passing g_free (cast through G_CALLBACK to GClosureNotify) as the destroy notify and zero flags. The same six-argument call, with the same awkward cast, appears almost word for word in the bar actions, menu rows, tab menu rows, the tab list close button, the signature panel's show button and the context menu items. Every copy is a chance to forget the notify, and with it the struct leaks.

I'll add a small helper next to the other menu and button helpers, with a header comment saying the button owns the data and frees it with g_free when it goes. Then every call site switches to it, and this file includes that header. A plain macro would also work, but a function gives a typed GtkWidget signature and a place to document ownership. Behaviour must stay exactly the same: the same signal, callback, data and notify. A test should check that clicking still runs the command on the current tab, and that destroying the button frees the bound struct once.